The log views wrap long lines at the widget's width. When an event line holds a long name, the wrapped tail can look like a separate log entry, sometimes one that even seems to carry its own stamp. Each event should always appear as exactly one visual line, even when that line is very long.

Right now makeView builds a read-only QPlainTextEdit with the line wrap mode set to WidgetWidth. It keeps the vertical scroll bar always on and sets the text colour to black. Wrapping at the widget edge is what causes the confusion. A long name can contain runs of blanks, and after wrapping the continuation can start with something that looks like a timestamp. A reader then takes it for a new event. I could try to make continuations look different, for example with an indent or a marker. That still leaves a single event spread over several rows, and the text in the log would no longer match the visual lines.

The simpler fix is to turn wrapping off with NoWrap. Then a long line just runs past the right edge. To keep it readable, the view needs a horizontal scroll bar, set to ScrollBarAsNeeded so it only shows up when some line is too wide. I'll note the reason in a comment next to the setting. A test should check that a view from makeView has lineWrapMode equal to NoWrap. It should also check that a very long appended line stays one block that displays as one line.